When Kavlink is started a second time without -m, it only shows a critical box saying another instance is already running and then quits. The running instance stays hidden in the tray, or out of sight when no tray host is present. The user is left unsure whether it is alive or how to reach it. A second start should bring the running instance forward by showing its status window. The refusal box should then say what happened: the window is now shown, or the other instance has no display to show it on, or it did not answer. When it gives no answer, the box should name its process and its lock file.

Today InitInstance creates a CSingleInstance unless MultiInstance is set. If Acquire reports AlreadyRunning, it calls StartupMessage with the IDS_ALREADY_RUNNING string id and returns 1. StartupMessage loads the string itself and hands it to CMessageBox::Show, which on a headless system writes to standard error. The running instance never learns that someone asked for it, and the refusal carries nothing specific about the instance holding the lock.

The lock already sits in a known directory, so that directory is the natural meeting point. I will give CSingleInstance accessors for the directory, the lock path and the holder's process id. A new CInstanceChannel will derive a local socket path from the directory. The holder listens on it, and the refused start asks it to show itself. The answer has three values: Shown, Headless, NoAnswer. I ask before I show the box, so the running window is already up when the text says it is. StartupMessage now takes a finished QString instead of a string id. AlreadyRunningText builds the text: the unchanged refusal, a blank line, then one sentence per answer. The process id goes in only when HolderProcess returns more than 0. The lock path goes in, with native separators, only in the NoAnswer case, where the user may have to remove the lock by hand.

The listening side opens only when this process really acquired the lock, which is what lockHeld records. A -m instance never takes the lock, so a second start should not reach it and it does not listen. The listen callback goes to CKavlinkMain::ShowForSecondStart. That method returns false on a headless tray host, which becomes the Headless answer. Otherwise it shows the status window and raises an open Options dialog so a pending dialog stays in front. If Listen fails, I log a line in the debug log instead of failing startup. After exec I reset the channel before the main object is torn down, because the callback captures kavlink by reference.

Acquire can return results other than Acquired and AlreadyRunning. Those fall through as before: the app runs but does not listen. A holder that hangs, or a stale lock, gives NoAnswer, and that case points at the lock file. The header needs the CInstanceChannel include and the new member declarations.

Tests should start one instance and then a second. Headless, the second's standard error should hold the old refusal text followed by the no-display sentence. On a private X server with no tray host, the status window should appear and the box should say so. A lock held by something other than a Kavlink instance should give the did-not-answer text with the lock path. A -m instance should not be reached by a later start.